Today the only check on an exported estimate is that a single workbook sheet, worked out afresh by LibreOffice, shows the figures the program shows. There is also no way to hand over the whole estimate in one piece. I want one PDF bundle: a face sheet with the grand total in figures and in words, and each part listed at the page where it begins. Every page should carry the name of work and "Page n of m". Items left out of the labour should be noted.

I also want a whole-workbook export whose formulas tie the costs to the abstract, the materials and the labour. Changing a cost there should carry through every figure, still grouped in lakhs. Any words quoting a figure should follow it, or say that they no longer match it.

The existing test exports the abstract to xlsx and takes only xl/worksheets/sheet1.xml out of it. It strips the cached <v> after each </f> from that sheet and writes the result under dir. It then zips that one entry back into answers.file in place and asks soffice to convert the file to csv. That is enough for a single sheet. A whole workbook is different: its formulas reach across sheets, so every sheet's cached values must go. If even one is left, LibreOffice could show a stale figure and the test would still pass.

I am moving this into a helper, recalculate, that takes a book, a target format and an optional edit. It unpacks the whole archive into a fresh "unpacked" directory, removing any left over from a previous run. It strips the values after </f> from every sheet. It zips the result into a new again.xlsx rather than patching the export, after removing any earlier again.xlsx. It converts that file with soffice and reads the output back. The output file name comes from the part of the filter string before the first colon, so the long csv filter and a plain "pdf" both resolve to again.csv or again.pdf. For pdf, the helper runs pdftotext -layout so the text keeps its columns.

The helper refuses to go on if sheet1 still holds a "</f><v>" pair. In that case it returns an empty string, which makes every later contains fail rather than quietly comparing cached values. The csv test then shrinks to a single call. Its comment should point at wholeWorkbook, since that is where the lakh grouping is now checked on the page.

The edit, of the form "B4=25", exists so the test can change a cost the way a user would. The replacement applies only to sheet1.xml, which I take to be the costs sheet in the whole-workbook export; that still needs a check against the exporter. It only matches a cell whose open tag is followed directly by <v>. A formula cell never matches, because its <f> comes first. A shared-string cell would match and have its index overwritten, so B4 has to hold a plain number.

The wholeWorkbook test sets cement to 25 in the spreadsheet. It then loads a costs file with "cement1" edited from 250 to 25, reloads with Ctrl+R, and expects every figure the program now shows to appear in LibreOffice's recalculated PDF. The figures come from the abstract, the extractor's material statement and the labour statement. A figure is any cell whose first word is made only of digits, commas, dots or minus signs, with any parenthesised tail dropped. Because the edit pushes the estimate under a lakh, the test also expects the exported label with the total in words to read "not of the figure above". A seeded random case unchecks all twelve extractor items and types random quantities, so the formulas are tested beyond the worked examples.

The bundle test prints the abstract to PDF and splits it on form feeds. It requires every page to start with the work's name and end its first line with "Page n of m". On the face sheet it expects exactly one " page N" entry per part. Each part must be listed at a page later than the one before, and its title must appear within the first five lines of that page. The face sheet must also carry the abstract's last total and the words label. The note listing items with no labour in the data sheet must match per estimate: E1 and S1 for the one-room building, the two RCC mixes for the worked estimate. The "no measurements" row checks that an estimate without measurements leaves out that part rather than printing an empty one.